When the session-log fuzz test fails, its message dumps the whole generated file plus the full read and expected text. Large files make the output so long that the failure is hard to read and the log gets flooded. The message should stay bounded: show only the start of the file and of each text, and say how big the file really was.

Right now `Show` percent-encodes the entire byte string and returns a QString. The check lambda streams that result, along with the whole `read.sText` and `expected.sText`, into the `EXPECT_TRUE` message. Because the fuzzer can produce big files, one mismatch can print an enormous block. I plan to cut `Show` down to the first 400 bytes before encoding. When the input is longer than that, it appends "... (N bytes)" so the reader can see the file was truncated and how large it was. I also make it return `std::string`, because its only use goes straight into the gtest stream. That removes the `.toStdString()` call at the call site. I cap the two texts with `left(400)`, which keeps the QString-to-string conversion and fits the same budget.

Encoding the whole file and then truncating would also work, but percent-encoding expands bytes, so the limit would no longer match the file's own offsets. Truncating first keeps the 400 tied to raw file bytes. `substr(0, 400)` works fine for shorter inputs, and the suffix appears only when the size is strictly greater than 400. The history lists are still printed in full, which is probably fine. This only changes diagnostics, so no new test is needed. What matters is that the fuzz test still compiles and passes.